In FINISHUP, the closing pass over the planned branches checks the SSEXTRAP-related `keep` option again for every branch, even though the option cannot change during the pass. This loop runs on a hot path. The option should be resolved once, before iteration, so that the per-branch loop tests only the branch kind. The results must stay exactly the same with the option on and with it off.

Right now the closing pass defines a lambda `close` that captures `keep`. For each branch it skips copying `ebr` into `ebrd` when `keep` is set and the kind has `BK_VSOURCE`, and it always copies `ccbr` into `ccbrd`. It runs over every list in `plan.sourced` and then over `plan.other`, where the kind comes from `plan.kind`. Since `keep` is a runtime value read inside the loop body, every iteration branches on it. The compiler probably cannot hoist that test out of the loop because of the captured reference and the nested loops.

I'll wrap both loops in a generic lambda that takes `std::true_type` or `std::false_type` and reads the flag as a `constexpr bool`. Then I branch once on `keep` and call it with the matching type. Each instantiation gets a loop with the option folded in. In the false case the `BK_VSOURCE` test disappears completely. I prefer this to copying the loops by hand into two versions, because one body is harder to get out of sync. This needs `<type_traits>`. A test should check that `ebrd` and `ccbrd` end up the same as before in both modes. That includes that voltage-source entries keep their `ebrd` only when `keep` is set, and that `plan.other` entries are closed too.